The test helpers in the table-of-contents test carry more code than they need. `Row` is a hand-written struct with its own equality operator and a `PrintTo` overload only so that a string and an integer can be compared and printed. This should shrink to standard types without making assertions or their failure messages any weaker.

Today `Row` is a struct holding `text` and `parameter`. It defines `operator==` by hand and a `PrintTo` for gtest output. All of that exists just to compare a string and an int32 pair in `EXPECT_EQ` over vectors of rows. A `std::pair<std::string, std::int32_t>` already has equality. gtest already prints pairs, and it quotes the string, so the failure output carries the same information. A short comment saying what the two members mean keeps the record readable. I prefer an alias over a struct with defaulted comparison because the sibling tests use aliases for such records too. The sibling tests are being simplified the same way.

The cost is the member names. Every `.text` becomes `.first` and `.parameter` becomes `.second`. In `RowsOfSimpleAndDetailedViews`, the simple-view expectation builds from `row.detailed.first`. I still need to check the `RowList` sink and any table initialisers: brace initialisers like `{"x", 3}` keep working for a pair. The test's meaning stays as it is, so the existing expectations already pin down the behaviour.